Text written into these files breaks when a stored text holds its own line breaks. A person's multi-line comment or note keeps bare LFs, and some texts hold a lone CR or a CR LF. Today those breaks go into the file as they are, so the file mixes line ends with its own CR LF. The column count also goes wrong after such a text. Every line break inside a text should come out as the file's CR LF and should end the line there, so the output stays consistent and the layout stays aligned.

Right now Builder::append(QStringView) reserves room, hands the whole text to m_encoder, and adds text.size() to m_column as if the text were one line. Builder::piece encodes its text the same way, unchanged. So an embedded LF or CR reaches the file raw, and m_column still counts the characters that come before it. The file's own line end is CR LF, the one endLine() writes, so a bare LF from a user's note produces mixed line ends. It also leaves the column wrong for whatever gets padded after it.

I'll add a free crlf() that maps each break, whether CR LF, a lone LF or a lone CR, to CR LF. A CR followed by LF has to stay a single break, not become two. Callers that compare bytes can use it too, so it goes into the header. In append, when the text has no break, which I check with a cheap scan first, the current path stays as it is; I move it into a private appendLine. When the text has breaks, I normalise it, then split on CR LF. Each segment goes out through appendLine followed by endLine(), and the last segment stays open. Routing the break through endLine() rather than encoding "\r\n" inline is what keeps m_column and any line bookkeeping correct. For piece I just encode the normalised text and report its width. A test should cover LF, lone CR, CR LF, consecutive breaks, and a trailing break, and check both the bytes and the column after them.